The account dialog's validation messages for server, port and user name are long. The port message in particular wraps awkwardly next to its field. They should be shorter and plainer while keeping the same meaning, and a wrapped message should show in full rather than be cut off.

findAccountProblems builds a message for each field that fails. The server message fires for an empty trimmed host. The port message fires when the trimmed text is not a number or falls outside 1 to 65535. The user-name message fires for an empty trimmed name. The port text spells out "110 for POP3, 995 for POP3 over TLS". That is long enough to need two source lines, and it is long on screen too. I am rewording the three messages more tersely and keeping the hints 110 and 995. The conditions stay as they are, and so does the blank-in-host message.

Messages can still wrap. So in showFieldErrors, after focusing the first bad field, I also call adjustSize on its window so the wrapped lines show whole. The dialog test compares exact strings. Its port constant and the "empty server and user" row need the new wording, so the test keeps pinning the exact text for both the add and edit dialogs.